The call in sys::LoadWhole that opens the file with CreateFileW is wrapped differently from how the project's formatter lays it out. A formatting check, or simply running the formatter, reflows it and leaves noise in unrelated work. The call should match the formatter's layout, with no change in behaviour.

Today the assignment to Handle keeps CreateFileW on the first line and wraps after the access-mode argument, so the share flags start the second line. The formatter probably prefers to break after the equals sign, pack as many arguments as fit on the next line, and put the rest under the open parenthesis. I take the layout it produces instead of hand-tuning another wrap, so the next formatter run leaves the file alone. The arguments and their order stay exactly the same: the Write-dependent GENERIC_READ or GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL.

The INVALID_HANDLE_VALUE check and the TWin32Handle owner that follow are untouched, so errors and closing behave as before. Nothing else in the file needs changing for this. No new test is needed. The existing load tests should still pass, and the formatter, run over the file, should report no further differences.